All log output goes out under one undifferentiated stream, so application messages and MCU/flasher traffic can't be told apart or filtered separately. Each message should carry a category naming where it comes from (application versus MCU side). Then logs can be sorted and filtered by source.

Right now DebugLogger::log takes only a level and text, and plain qDebug calls carry no category. That leaves the console with no way to separate QuorFlash UI messages from FR30Flasher or BootRomLoader chatter. I'm giving log a leading category argument and introducing app and MCU categories. Application code passes lcApp(), and the flasher and loader code passes lcMcu(). The bare qDebug calls become qCDebug with the same categories. I'm making this a required argument rather than adding an overload. That way every call site has to choose a source, and nothing silently falls into an uncategorized bucket.

Because the signature changes, every caller has to be updated. That includes this window test's flashToolLogger case, which now passes lcApp() and pulls in the categories header. Its expectations stay the same: five shown lines after the warning and the debug message. The debug logger test needs the same treatment, including the odd numeric level 7 and the call made before create. Tests should pin down that frames still reach the console unchanged by adding the category.